The reader accepts book folder names of any length. A name longer than any file name the library's file systems allow names no folder that can exist, yet it gets through. The check should reject such names the same way the library's own folder-name validation does.

Today check_book_folder_name refuses only empty names, "." and "..", and names containing '/' or '\'. It puts no bound on length, so an overlong name passes and goes on to later steps. The library's validate_folder_name is getting a limit: names longer than kFolderNameLimit (255 bytes) fail there. Its comment says keys of that length would only fill the reading positions. The reader side should refuse on the same grounds.

I include library/scan.hpp and compare against library::kFolderNameLimit rather than writing 255 again. That keeps one definition shared by both checks. I keep the reader's own "Choose a book from the library." message instead of calling validate_folder_name. Both checks share the same length bound, so the boundary is exact: a name of exactly the limit passes and one byte more fails. That is what a test should pin, along with the existing rejections still holding. Other callers that take folder names probably need a look for the same limit.